The GUI benchmark owns its scratch archive folder and its listed message IDs by hand. It uses a bench-only folder helper and a raw `std::list<MessageId*>` that it deletes in a loop after each timed listing. Other benches, tests and the main window are moving to shared owning types. This bench should use the same ones, so that no call site has its own delete loop.

Right now `RunGuiBench` creates a `ScratchFolder` declared in the archive generator header. That class wraps `mkdtemp` and `remove_all`. In the store-only timing loop, the bench hands a `std::list<MessageId*>` to `CMixiArchive().listInbox` and then deletes every pointer itself. `ScratchFolder` is going away from the generator header because the test `TempDir` helper does the same job. Once it is gone, this file stops compiling unless it switches to `TempDir` and includes "tests/support/TempDir.h". `folder.path()` is still called, so I am assuming `TempDir` exposes `path()`. Other benches call it the same way.

For the IDs, I replace the list with `OwnedMessageIds` and drop the delete loop. That also covers the case where `listInbox` throws partway through, which the hand loop would leak. Since `listInbox` is now passed the owning container, I am assuming it accepts it as its ID argument, as the other callers do. The ratio printout and the min-of-three timing stay the same. Because the container is destroyed outside `TimeMs`, freeing the IDs remains outside the measured time. A test could list a generated archive into `OwnedMessageIds` and show that the IDs are freed without any manual delete.